The shared application object is still called `TGWide` and lives under `store/GlobalWide.h`. Its accessor `engineBuilder()` returns an `EngineLibrary`. These names mislead readers, and the object belongs to the shell rather than the store layer. The naming should reflect what the object and its accessor are, with no change in behaviour.

`MarkUnchanged` takes the global object, clears `companyChanged` and `applicationChanged` on its `Workspace`, and then marks the engine saved if `engineBuilder()` returns a non-null `EngineLibrary`. The trouble is only in naming. The type name `TGWide` and the header `store/GlobalWide.h` say nothing about what the object does. Meanwhile `engineBuilder()` hands back an `EngineLibrary`, so most callers end up naming a local `builder` for something that is a library.

I am doing a straight rename: the type becomes `AppContext` in `shell/AppContext.h`, and the accessor becomes `engineLibrary()`. I won't keep a typedef or a forwarding accessor, because leaving both names alive would just prolong the confusion. Every user has to move in the same step. That includes CloseQuery, MainWindow, EngineEdits, the benchmark helpers and the tests, along with any header that declares these signatures.

The null check on the accessor's result stays in place. Because behaviour is unchanged, the existing tests only need updating to the new names and should still pass.